The vectorised band relaxation moves every vector between memory and registers through a byte copy, in its loads and in its stores. In the hot loops, into the lane buffer, back into the grid columns, and in the per-row update, the compiler sometimes stages these copies on the stack in pieces instead of emitting a single unaligned vector load or store. That costs throughput in the innermost relaxation path for both the 4-lane and the 8-lane variants. Vector reads and writes should compile to direct unaligned vector moves, with results unchanged bit for bit.

Right now VecBand::load and loadi declare a local F or I and __builtin_memcpy from a float or int32 pointer into it. Stores are done inline the same way: in the transpose into the buffer filled through at(p0 + m, k * VL), in the write-back to R.Z(1, j0 + q) at offset p0 - kLag * q - 1, and in the update that writes nt[k] to at(t, o). The pointers are only float-aligned, since the offsets walk through columns one element at a time, so memcpy was the portable way to stay legal. The trouble is that the copy can be lowered into stack traffic in pieces rather than one unaligned move, and that happens exactly where it hurts.

My fix is to give VecTypes<4> and VecTypes<8> extra typedefs, Fu and Iu. They keep the same vector_size but add aligned(4) and may_alias. Access through a pointer to such a type tells GCC and Clang that the address is only 4-byte aligned, so they emit an unaligned vector move, and that it may alias float or int32 storage, so strict aliasing is not broken. Then load and loadi become a reinterpret_cast dereference, and a matching store helper writes through Fu. I use that helper at all three store sites, which keeps the fix in one place. I considered intrinsics such as _mm_loadu_ps, but the code is written with generic vector extensions and is templated on VL, and intrinsics would tie it to one ISA and split the 4 and 8 paths. Attributed typedefs keep it generic.

The values are the same bits through either route, so the numbers must not change. The edge cases are alignment, where addresses can be any multiple of 4 (the offset p0 - kLag * q - 1 has no other alignment), and aliasing, where the grid is also read and written as plain floats nearby. may_alias covers the aliasing. F itself keeps natural alignment, so locals and arrays like v[] and nt[] stay aligned, and only access through memory goes via Fu. There is no unaligned variant of the store for I, because no integer vector is stored at these sites. I should check whether other memcpy sites remain elsewhere in the file, and that every compiler we build with accepts the attributes on a vector typedef.

A test should run the band relaxation for VL 4 and 8 on grids whose column offsets land at every alignment mod the vector width, and compare the result bit for bit against the scalar relaxer or against the results from before. Running it under UBSan's alignment check would confirm no misaligned-type access. Looking at the generated assembly for movups or vmovups in place of stack spills would confirm the intent.